The race module learns what to race partly from its arguments and partly by reading the settings itself: starting a race takes a long run of positional values, and the track is picked from the current settings inside the race. Tools and tests therefore cannot start a race on a track of their choosing without changing global settings, and every caller repeats the same fragile argument list. The menus also reach into the race's racers and change them directly. A race should be started from one description chosen by its caller. Racers should be changed only through the race, and the roost limit should follow graphics changes.

Today the menu code has a `local_racer()` helper. It reads `race_state()`, checks that `local_slot` is in range and marked `LocalRider`, and hands back a mutable `Racer *`. The setup, stability, assist and flag handlers then call `apply_setup`, `apply_assist_settings` or `apply_setup_flags` on it directly. Starting a race goes through `new_race(lineup, play_demo, record_demo, duration_frames, laps, skill)` in four places here: new race, time trial, demo playback and series events. The warp restart elsewhere is a fifth caller. Meanwhile `choose_track` pulls `settings().track` on its own, so the race secretly depends on the menu settings for its most important input.

I want the race to read no settings to learn what it runs. I'll replace the positional arguments with a `RaceConfig` struct whose fields have defaults: track, lineup, laps, duration_frames, skill, record_demo, play_demo and a roost_limit. `choose_track` then takes the wanted track as a parameter. A struct beats adding a seventh and eighth positional argument: the callers differ in only one to four values, and named fields make a swapped `laps` and `duration_frames` impossible to miss. In the menus I'll add a small `settings_race(lineup)` helper that fills in track, lineup, skill and `startup_options().roost_limit`. Each caller then sets only what differs. Time trial gets 1000 laps and a null lineup. The demo gets 10 laps, `play_demo` and its record flag. New race and series events get laps, duration and the record setting. A series event also overrides skill with the event's own. The warp restart builds its config by hand from the same settings.

For the racers, `RaceState::racers` becomes `const Racer *`, so anything reading the state can look but not mutate. Changes go through race entry points instead. The new `race_change_setup(slot, part, arcade_allowed)` takes an enum saying whether to apply the whole setup, only the assists, only the flags, or the catalogue default. Internally the race uses a `race_racer()` that casts the pointer back. In the menus, `local_racer()` goes away in favour of `change_local_setup(part)`. It keeps the same slot range and `LocalRider` check and forwards to the race. `race_change_setup` itself also ignores an out-of-range or empty slot, so a menu change with no race running stays a no-op, as it is now. Readers such as the sound code's `followed_racer` and the engine-level loop have to switch to `const Racer *`. `free_slot` can pass the const pointer to the observer without the cast.

The roost limit now travels in the config and is stored in the race state. Because it comes from the startup options, `graphics_changed` should also call `derive_roost_limit()` alongside the render-flag updates. That way a graphics change in the menu probably refreshes the value the next race picks up. I still need to check how `derive_roost_limit` and its option interact.

Edge cases to think about: a null or empty track means "keep the track already loaded", per the struct's comment. `choose_track` still overrides the wanted track from the demo when `play_demo` opens one. In the series path, the override of skill must come after `settings_race` or the event's skill is lost. The time trial previously passed laps 1000 and zero duration, and the struct's default duration of 0 keeps that.

A test should start a race from a config naming a track different from the settings and confirm that track loads. It should also confirm that laps, duration and roost limit land in the race state. Separately, a test should check that changing the setup of an empty or out-of-range slot does nothing.